The test that checks one user's crowd of connections cannot lock others out of the helper is currently driven from the test process itself. It starts the test client a thousand times, once per connection, and has each one hand back its socket. That costs a thousand fork-and-exec rounds. It also does not really model one user's single process hammering the helper. We want the app, running as the given user, to make all the connections itself and begin a frame on each one the helper answers. The test should then receive the ones still open, so it can check how many survive.

Right now `connectThrough` makes a socketpair, forks, drops to the uid if one is given, and puts the other end at descriptor 3. It then execs the program with just the program path and the socket path as arguments. `receiveOutcome` reads one status byte and an ancillary buffer sized for a single int. It takes the first descriptor from any SCM_RIGHTS header as `outcome.socket`. The crowd test loops this a thousand times and keeps each answered socket after sending a begun frame. Each iteration is a whole process launch, so the test is slow. It also spreads the crowd over many short-lived processes, when it is meant to be one user's process.

I plan to let the test client take a `--crowd N` option. In that mode it opens the connections itself and sends back the survivors over descriptor 3 with a status of 'C'. That client mode probably needs its own implementation in the client source, and that still needs a look. On this side I'll turn the body of `connectThrough` into a private `run` that takes extra options. The argv becomes a vector built from the program, the socket path and the options, with a terminating nullptr, and execve gets `arguments.data()`. `connectThrough` calls `run` with no options, so its behaviour doesn't change. `crowdThrough(count, uid)` runs `app_` with `--crowd` and the count. The header gets the declarations and a `crowd` vector in `Outcome`.

Receiving is the subtle part. A single SCM_RIGHTS message can carry several descriptors, so the control buffer has to grow. I'll size it for 16 ints. The descriptor count per header is `(cmsg_len - CMSG_LEN(0)) / sizeof(int)`, and I copy each one out with memcpy at its offset, because CMSG_DATA may not be aligned for int. When the status is 'C', each descriptor goes into `outcome.crowd`. Otherwise the last one becomes `socket`, which matches the old single-fd case. Batches larger than 16 would get truncated by the kernel. So the client has to send in chunks of at most 16, and the receiver would have to keep reading messages until the end. That loop over multiple messages probably needs checking against how `receiveOutcome` is structured, since as written it reads only once.

The test then calls `crowdThrough(1000, nobody)` and asserts status 'C'. It keeps the existing checks: at most `connectionsPerUser` open at once (polled with POLLRDHUP), at least one open, and the total received bounded by per-user times rounds of 30 seconds. It drops the refused-plus-held equals 1000 check, because refusals now happen inside the client. The other-user and administrator checks stay the same.